The long-texts end-to-end test has its own private helper that waits for a given page type to appear in the stack view. Other end-to-end tests probably need the same wait. The page-wait logic should live in one shared place so every test waits the same way.

Right now LongTextsEndToEndTest::waitForPage builds a QML expression that is true once stackView is not busy and either the current item or its first child is an instance of the requested type. It then polls that expression with QTest::qWaitFor for up to 5000 ms. The instanceof check on children[0] reflects how pages are structured: the home page is the stack's own item, and every other page sits first in its page item. That knowledge is about the app's page layout, not about long texts. So it belongs with the test client that already owns evaluate() and driver().

I'll have the test's waitForPage forward to m_rig.client().waitForPage(type) and drop the local definition. The client-side version still needs checking: it must keep both cases, the direct currentItem and children[0]. It must also keep the busy check, or a test could act mid-transition. It must keep a comparable timeout. The existing sign-in steps in this test are the regression check. They should still pass unchanged, including waits for the home page and for nested pages.